The output mixer now drives PulseAudio directly and falls back to SDL2, but its header still describes it as an SDL2-only device. The notes on how a lost device is detected also name only SDL's removal event. Each open and close path also sets the same device state by hand, and these copies have already drifted apart. The documentation should match the real behaviour, and every path should leave the mixer in one consistent state so a reopen or loss check never sees stale values.

Today OpenPulseDevice, OpenDevice and CloseDevice each assign device_, openDevice_, devicePaused_ and lost_ by hand, and they do it slightly differently. The Pulse close branch returns early with its own copy of the reset. The SDL branch clears lost_ only after tearing down the event watch. Neither close path touches streamName_. I want one private helper, UseDevice(device, streamName), that records the device in use (0 for none), starts it paused and clears lost_. Both opens and CloseDevice then end through it. CloseDevice becomes an if/else over the Pulse and SDL teardown followed by UseDevice(0, streamName_), which keeps the last stream name. latencyFrames_ and pulseCorked_ stay per-backend and are set before the call.

I also need to correct the header. Its first line should say PulseAudio is used directly, with SDL2 as the fallback. The lost_ comment should say a failed PulseAudio stream sets it too, and the KeepDevice comment needs the same correction. A test should open, lose and close through both backends. After close it should check that device_ and openDevice_ are 0, the device is paused and lost_ is false. It should also check that Acquire with a new name while nothing plays still reopens.